When the CLI fails to talk to a radio, it only tells the user what to check, and never says what actually happened on the line. Port-open failures print the device path and a raw reason. The CLI should add a short cause, the same wording the window and batch writer now use, to communication errors and to port-open failures. That way users can tell a silent radio from a garbled line or a busy port.

Today CliLink::openPort turns a PortProblem into "path: reason" on its own. CliLink::run ends every failure that is not a refusal with LinkTextEnglish of m_message, falling back to CommunicationError. That text is generic advice. The engine already keeps a record of what it heard (engine().hearing()). The batch writer and the window controller are being taught to turn that record, or an open failure, into a link cause. Those call FailureCause, OpenFailureCause and LinkCauseText. The CLI should reuse those helpers and print EnglishWords text rather than build a second wording. Then all three front ends describe the same condition the same way.

For open failures I pass the path and problem to OpenFailureCause and let LinkCauseText produce the whole message. The path is probably part of that cause text, but I should check. I append the hearing cause only when the message is CommunicationError, as the batch writer does. The other LinkText messages already name something specific, and a line cause next to them could contradict them. A test should pin down three things. First, a communication failure's text starts with the English error and then, after a space, carries the cause. Second, other messages stay unchanged. Third, an unopenable device reports the cause text.